The pocket benchmark, BM_MoldbaseSizeChangeWithPockets, claims to measure what the Apply does when the mold base's B plate height changes. It leaves out one step of the Apply. Today it takes the pockets' placements, runs the library's dimension update and the restack, and then runs the pocket follow-up. The Apply, though, holds the pockets out of the model while the plates change, so the plates are cut only once, in the follow-up. The benchmark should do the same, so that its timings compare fairly with the floor benchmark.

Right now the loop takes the placements from pocket_placements, edits B_H, updates, restacks, and calls pocket_follow. Because the pockets stay live in the model during the dimension update and the restack, the plates probably get cut there as well as in the follow-up. That inflates the measured cost, and it is not the path the Apply takes. The Apply holds the pockets with ortz::hold_pockets and lets them back in with ortz::release_pockets before following. I use that same pair here rather than suppressing features by hand in the benchmark, so the benchmark stays tied to whatever the Apply really does. That includes clearing and restoring the mold base's suppression expression, which hold_pockets and release_pockets now handle.

I call hold_pockets with the placements just taken, before t0, so it lands outside the timed update. I call release_pockets right after t2, so it counts toward the follow time. The follow time is then the real cost of releasing and cutting again. release_pockets has to come before pocket_follow so the follow-up cuts live features. The header comment should say the pockets are held out and let back in. The correctness side, where held pockets stay out while the mold base switches suppression off and on and then get their expression back, belongs to the pocket tests, not to this benchmark. The existing check on r.failed stays as it is.